The random generator seeds each draw from its own clock helper, the low 32 bits of the steady clock in nanoseconds, instead of the platform's performance counter. The default seed source should come from the platform layer so the display code keeps no clock code of its own.

Right now the RandomGenerator header declares MonotonicCounterLow32 and uses it as the default Counter. Its source file defines it by taking std::chrono::steady_clock, casting to nanoseconds and truncating to 32 bits. That keeps a timing primitive inside the display code when the platform layer already exposes PerformanceCounterLow32 in platform/PerformanceCounter.h. I want the generator to depend on that instead. So I'll include that header, make PerformanceCounterLow32 the constructor's default, and drop MonotonicCounterLow32 along with its <chrono> include.

Injecting the counter stays as it is, so tests that pass a fixed one are unaffected. Any other callers of MonotonicCounterLow32 probably need a look before I delete it. Draw is meant to return an index in 0 .. count - 1, or 0 when count is below 1. The tests with a fixed counter should keep pinning that, because the real counter's values aren't predictable.